Every benchmark repeats the same boilerplate: changing into the repository folder with its own error message, and building a per-process temporary folder under the system temp directory. Some of these copies never clear the folder first, so leftovers from an earlier run with the same process id can remain. The benchmarks should share one consistent way to do both, with an error message that names the benchmark that failed.

Today each benchmark calls chdir itself and prints "cannot enter" followed by the folder, which does not say which benchmark failed. Each one also builds temp_directory_path() joined with a name plus getpid() and calls create_directories. The frame, post-scene, mesh and save benchmarks never call remove_all first, so a stale folder from an earlier run with a reused pid keeps its contents. Only the studio scratchData copies clear it. The shared support header already holds the quiet logging, CPU time and percentile helpers, so two more small inline helpers fit there. enterFolder takes the folder and the caller's name and returns false after printing to stderr. scratchFolder takes a name, removes any old folder, creates it fresh and returns the path. The benchmark itself still removes the folder afterwards.

The header needs <filesystem> and still uses ::chdir and ::getpid from the system headers it already includes. The call sites in the frame, post-scene, edit and mesh benchmarks switch over. The studio benchmarks' scratchData moves into a studio support header, which probably builds on scratchFolder. That needs a check.